In the detailed error dialog, the check boxes at the bottom left always get a fixed width, whatever their labels say. Long or customized labels are cut off. In a narrow window the check boxes also run into the row of buttons on the right, so labels and buttons overlap. The check boxes should be sized to fit their labels. When the window is too narrow for the check boxes and the buttons to sit side by side, the buttons should move below the check boxes, and the compact window height should make room for that.

Right now `Arrange` places each visible check box (`kSendCheck`, `kScreenshotCheck`, `kCopyCheck`) at `kMargin` with a hard-coded width of 240. It places the visible buttons right to left from `width - kMargin`, all on the same top line, `bottomTop`. The bottom area height is the larger of the button-plus-link height and the stacked check height. That formula appears twice, once in `SizeCompact` and once in `Arrange`. Nothing compares the right edge of the check boxes with the left edge of the buttons. With few pixels to spare, or with several buttons shown, the two groups overlap. Separately, 240 is just a guess, so longer label text is clipped.

To fix this I first need the real width of the check labels. I'll measure them once in `Initialise`, using the dialog's own font taken from `WM_GETFONT` and selected into a window DC. I'll take the widest of `texts_[22]`, `[23]` and `[24]`, which are probably the three check box labels (that is worth confirming against the text table), and add 24 pixels for the box glyph and padding. The result goes into a new member, `checkWidth_`. This width can be smaller than 240 as well as larger, which is fine because it now follows the text.

The layout decision goes into small helpers, because `SizeCompact` and `Arrange` have to agree on it. `VisibleButtonCount` counts the shown buttons among `kOk`, `kDetails`, `kExitButton` and `kCustom`. `ButtonsBelowChecks(clientWidth)` computes where the leftmost button would start, using the same stepping that `Arrange` uses (`kButtonWidth + 6` per button, minus the trailing gap). It returns true when there are visible checks and `kMargin + checkWidth_ + 8` goes past that point. `BottomAreaHeight` returns either the old maximum or, when stacking, the check height plus 4 plus the button-and-link height. One alternative would be to shrink or wrap the check labels instead. Moving the buttons is simpler and keeps both groups fully readable.

In `SizeCompact` the helper receives `width - frameWidth` as the client width, so the compact height already accounts for stacking. In `Arrange`, a new `buttonTop` is either `bottomTop` or the line just below the checks plus 4. The buttons and the support link both hang off `buttonTop`, so the link stays under the buttons in either arrangement. The check boxes still start at `bottomTop`. The header declares the three helpers and the new member, initialised to 0.

Edge cases. With no visible checks the function never stacks, so behaviour matches the old maximum. The count of visible buttons changes the threshold, because it is read live from `IsShown`. If the caller hides `kCustom`, for example, the dialog may stop stacking. The measurement happens only once, so a later font or DPI change would not be reflected. I'll leave that as a known limit. If the font handle came back null, the DC's default font would be used. That is probably close enough, but worth a look.

A test should cover four cases. A wide window with short labels keeps the buttons on the check line. A narrow window, or long customized labels, puts every button below the last check box with no overlap. The compact window height grows by exactly the extra stacked amount. Check box widths match the measured label width rather than 240. I'd also check that when no checks are shown, the layout and height are unchanged.